Qt options that take a value, such as -platform, -style or -display, don't reliably reach Qt intact. When the value looks like one of our own options, for instance "--version", it should be left to Qt. That should hold for one-dash and two-dash spellings alike, and the window should still open normally.

ReadCommandLine turns the arguments into a Startup carrying openWindow, exitStatus and standardError. The parser probably knows only some of the value-taking options that QGuiApplication and its X11 platform accept. For the rest, the following word gets read as ours. So "-style --version" may print a version and quit, or fail, instead of handing "--version" to Qt as the style. I plan to work from the full list in Qt's documentation rather than guess that any unknown dashed word takes a value. Guessing would swallow our own flags after genuine Qt switches that take no value. The parser itself, likely in another file, still needs a look to see how it matches both dash forms.

The test loops over every documented option: platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow* group with their short aliases, session, style, stylesheet, display, name and visual. Each one is spelled with "-" and with "--" and followed by "--version". For every case the test expects openWindow to be true and exitStatus to be 0. Failures name the spelling, and the openWindow check also prints standardError.